Texts drawn through the kept-image path are only checked against the painter's glyph-by-glyph drawing on the canvas' usual RGB32 image and on a widget. Nothing covers images in other pixel formats, such as premultiplied ARGB or packed 24-bit RGB, where the painter blends with its own rounding. On those images a kept text should also come out within a rounding step of the plain drawing, so output does not depend on the target's format.

Today `Ink` turns a text's grey coverage into a premultiplied image in the text's colour. It builds a 256-entry table where each channel is `(c * a + 127) / 255`, and keeps only that image and its offset. That rounding is close to, but not the same as, the byte multiply Qt's raster painter uses when it blends coverage. On the canvas' RGB32 image the existing test already expects the same at 1x and within `most` at 2x. On other formats the painter probably takes different blending routes. A precoloured image with slightly different rounding is then likely to drift from what the glyph-by-glyph path inks.

The other half of this work keeps the raw coverage row by row next to the image, so the blend can work from the same inputs the painter does. It also computes the coloured pixels with a `ByteMul` that reproduces Qt's rounding, rather than the table. Tuning the table's rounding alone would not be enough, because part of the difference comes from the painter's format-specific blending and not only from the colour step. How the kept coverage is used at draw time still needs a look on my side.

For the test, `DrawnOnImage` gets a format parameter that defaults to `QImage::Format_RGB32`, so existing calls keep their meaning. Inside the per-scale loop I draw `DrawTextScene` both ways on `Format_ARGB32_Premultiplied` and `Format_RGB888`, under `SCOPED_TRACE(format)`, and require a maximum channel difference of at most 2. The images are filled white first, so the premultiplied case starts opaque. I also update the test's comment to say this rounding allowance applies to other formats, while the RGB32 and widget checks keep their tighter bounds.